Several LocalDevice tests check a step by adding its GenTL return codes and boolean checks into one number and comparing that sum with one expected value. When such a step fails, the report shows only a wrong total. It does not say which call failed or what it returned, and different failures can produce the same sum. I want each of these steps to report every result on its own and compare it with its own expected value, so a failure points to the exact call. Other test files that sum results the same way should get the same cleanup.

Today a few steps in the LocalDevice tests fold several results into one integer. "found by exact ID" adds the result of StmOpen to a bool comparing the stream ID and expects 1. "selector and priority written" adds two WriteUInt32 results and expects 0. "not applied without consent" adds a write result to a journal comparison and expects 1. "applied" adds four writes and expects 0. "registered" adds RegisterEvent and Open and expects GC_ERR_SUCCESS. RunSteps only ever sees the total.

That is weak in two ways. First, a mismatch says nothing useful. A total of 0 where 1 was expected could mean the open failed or the ID differed, and the message does not say which. Second, terms can cancel. GenTL error codes are probably negative, so a failing call added to another nonzero term could in principle land back on the expected number. Even when they cannot cancel, "expected 1, got -1008" makes the reader work out which operand produced it. Booleans and status codes mean different things, and adding them together mixes those meanings.

RunSteps already accepts a Values list as a step's result with a braced list as its expectation. The policy step "read from the transport layer" uses it, returning Values{ReadUInt32(...), ReadUInt32(...)} against {1, 15}. So the natural fix is to return Values{...} from each of these lambdas, with one entry per call, and expect one entry per call. A status becomes 0, a comparison becomes 1, and "applied" becomes {0, 0, 0, 0}. Presumably RunSteps reports where the vectors first differ, though that still needs a check, and it makes a bad step name its culprit. I prefer this to splitting every compound step into separate steps. That would multiply step names and break the reading order where one action and its check belong together. It is also better than sprinkling EXPECT_EQ inside lambdas. The one case where an inline EXPECT does fit is a side check that is not really part of the step's answer, as in the Buffer test's RealSegments step.

A few things need care. Order of evaluation inside a braced initializer is left to right, which matters here. In "found by exact ID", StmOpen must run before stream->GetID() is read, and in "applied" the final write to 0x0E00000C ends the register streaming, per the existing comment. With the old plus chain the evaluation order of the operands was unspecified, so the braced list is actually stricter. Booleans and status codes must both convert into the Values element type without narrowing complaints. That seems to work for the existing uses, but the size_t from ScheduledBuffers().size() in the stream test needs an explicit cast to int64_t. The "registered" expectation changes from GC_ERR_SUCCESS to {0, 0}, which assumes GC_ERR_SUCCESS is 0.

The same pattern appears in the stream and buffer test files. There, helpers like start() should return Values so callers can extend them, as without_aux does, and a count that was summed with a bool should become a pair: 65 becomes {64, 1}. All of these files should be converted together so the style stays consistent.

What the tests should pin down stays the same: the same calls succeed, the same comparisons hold, and the journal shows the same entries. Only the granularity of the check changes, so every step should still pass against the current implementation. A future regression in any single call will then show up at its own position in the list.